Simulator feature modules such as the clock are enabled through static registration objects, so a module can end up missing from new devices depending on how the simulator is linked or initialised. Every feature, the clock included, should be reliably installed on every device.

Right now the clock module declares SIM_FEATURE(clock, install). That creates a file-scope FeatureRegistrar whose constructor appends the install hook to the registry. This only works if the object's static initialiser has run before the first device is made. A linker can drop an object file nothing refers to, and initialisation order across translation units is unspecified, so the clock hooks can probably go missing without any error. I would rather make registration an explicit call. I'll give the module a register_clock() that calls add_feature("clock", install), declared through sim/Modules.h, which this file will now include. The other modules get the same treatment, and device() and fresh_device() call register_modules() before building a device.

One edge case needs a check. register_modules() runs on every device() and fresh_device() call, so it must be idempotent, or the clock feature gets added again each time. A test should create a fresh device and confirm the clock state exists. It should also check that fail_phase_step, phase_position and clock_params behave, and that the "clock" feature is registered only once after repeated device() calls.